INI files written on another system, in another code page, can't be changed today. A stray byte such as 0xE9 in a comment or a value makes every write to the file fail. Reads also return those bytes as whatever the decoder made of them, and values holding a NUL are not cut where the station ends a text. Section lines with trailing text like "[A] ; note" are rejected, so the whole file fails to read.

What I want: such files read, and they can be rewritten. Any bytes in a section, key or value that a write leaves alone must come back byte for byte. Values should read the way the station uses them.

Right now the cache decodes the whole file with the locale codec. Any invalid or leftover character clears cleanText, and writes refuse the file. On the way out, canEncode rejects anything the codec can't hold. So one cp1252 byte in a UTF-8 file freezes the file for writing. The parser also demands that a section line end in ']'. I'll let a section name run up to the last ']' and ignore whatever follows, which covers "[A] ; note" and "[a]b] # c". A line with no ']' after position 0, like "[t more", still fails.

To keep undecodable bytes, decodeText tries the whole text first. If that doesn't decode cleanly, it decodes piece by piece. It takes the shortest clean run of up to four bytes at each position. A byte it can't decode, if it is 0x80 or above, becomes the lone low surrogate U+DC00+b, and encodeText maps it back. A clean decode never yields a lone low surrogate, so the mark can't be mistaken for text. A bad byte below 0x80 can't be kept, so lossless goes false and writes stay refused. One thing needs care: the UTF-8 BOM is dropped on the whole-text path, so the per-piece path must skip it too. Reads go through readableValue, which cuts at the first NUL and shows kept bytes as U+FFFD. Tests should pin the new section forms, the NUL cut, and the U+FFFD read. They should also check that a rewrite keeps the other sections' bytes exactly, and that decode followed by encode round-trips random bytes.